The request-record builder has no way to produce the tool's own event message record, type 7051 on the server's general device 7000, carrying a free text and a timestamp. The tool needs this to put its own notes into the record stream alongside sonar records.

Today the request-record preparation builds requests such as volatile data feeds and "end all subscriptions" through a common build helper that takes a device, an enumerator, a record type and a payload. The event message record differs. It always goes to the general device with system enumerator 0, carries a caller-supplied time instead of the preparation's own, and has a variable-length text body. So I build it directly from recordFrame_ with a ByteWriter and patch the header fields at the frame_offsets positions: size, record type, device id and enumerator. The time is written into a scratch writer and copied byte by byte at the time offset. The body is the device id as u64, then 1, then the text length plus its terminating zero as u16, then the marker 19191, the text and a zero, and finally u32 19191. The total size field is 83 plus the text length.

Because the length field is u16 and counts the trailing zero, I cut the message to 0xFFFE characters first. The header needs a string_view include and the new 7051 constant. A test should check the size field, device 7000, enumerator 0, the time bytes, the length including the zero, and truncation at the limit.